The exchange test fixture can only make a file exactly two seconds newer than its folder's manifest. That cannot test how import change detection handles small gaps: a file one second newer, or one newer by less than a second within the manifest's own second. The helper should accept how much newer the file is.

Right now MakeNewer in the ExchangeTest fixture reads the last write time of the folder's files.txt and sets the path's time to that plus a hard-coded two seconds. A two-second gap clears any whole-second rounding, so it says nothing about where the import's "newer" comparison puts its boundary. I want cases for a file one second newer, which should import, and a file 500 milliseconds later within the manifest's second, which should count as unchanged.

I'll add a std::chrono::nanoseconds parameter that defaults to two seconds, so existing callers keep their behaviour. Nanoseconds takes seconds and milliseconds without conversion at the call site. The definition has to duration_cast to fs::file_time_type::duration, because that clock's tick isn't guaranteed to be nanoseconds. The header needs <chrono>. ImportTest's public wrapper should forward the same parameter. For the sub-second case the manifest time should first be floored to a whole second, otherwise half a second could cross into the next second and the test would be flaky.